When a person sends an application from the main window, two paths (the direct send and the postponed send) each check this server's mark for an earlier transmission. When that transmission was cut off, each path separately records in the send record that the user has been told. The client-transmission path also settles an office receipt from the record on its own before claiming the send. This duplicated, scattered logic can drift between paths. A path that forgets the "told" step would block the next send on another server. All send paths should behave the same way, with one shared definition of this check.

In SendApplication and PostponedSendParams, the code calls InterruptedSendNotice with the database path, the form ID and the digest of the package just signed. When the verdict is Interrupted, each caller then calls TellSendRecord on the database. The pair is repeated in both places, and nothing ties them together. The reason for the second call is a rule about the record. Once the user has heard about a cut-off transmission, the record must say "told" so that the next send goes ahead on any server. That rule belongs with the notice, not with each caller that happens to ask for it.

I'm moving the pair into the ledger code as NoticeBeforeSending, which takes the TLocalDataSet, the form ID and the signed digest. It returns the notice after marking told whenever the verdict is Interrupted. Both main-window paths call it, and the rest of their handling stays as it is. SendApplication still unlocks the form and clears LockedFormID on any verdict other than GoAhead. PostponedSendParams still takes notice.Text when the verdict is Filed. The ledger header now includes the send_mark and server_lease headers directly instead of forward-declaring TSendMark and TRunningSend, and the new declaration returns TSendMarkNotice by value.

StartClientTransmission has a similar problem. Before ClaimSendRecord, it runs SettleByRecord and maps the outcome by hand: Settled becomes Filed, and Failed becomes ReceiptElsewhere. Only the remaining case reaches the claim. I'm dropping that pre-step so the client path just calls ClaimSendRecord and acts on its Claim result. For this to be right, ClaimSendRecord itself has to store an office receipt that the record already holds and report it with the same Filed and ReceiptElsewhere claims and text. I need to check that in the claim's code before relying on it, and I'll reword the comment so it says the claim does this.

Tests should cover four things. An Interrupted notice on either main-window path leaves the record marked told, so a later send on another server goes ahead. A GoAhead or Filed notice does not touch the record. On the client path, a record already holding a receipt still ends with the form unlocked and the office's text shown, without a new claim being made.